When a sample's video meta places its rows past the end of the mapped memory, GStreamer still maps the frame, and taking the frame into the texture copies beyond the buffer. Such frames should be dropped, the same way frames whose stride is shorter than a row already are.

Today zk_frame_texture_take_frame maps the sample, takes the plane-0 pointer and stride, and rejects the frame only when the stride is negative or shorter than width times kBytesPerPixel. It never checks that the rows fit inside the mapped memory. A video meta can give an offset or stride that puts the last row beyond the mapping, GStreamer maps it anyway, and the row copy then reads past the end. I want to keep the existing early return, which unmaps and returns, and add a bounds check against frame.map[0]. That means computing the start offset of pixels relative to plane.data and requiring the span up to the end of the last row to fit in plane.size minus that offset.

Edge cases need care. If pixels comes before plane.data, the subtraction is meaningless, so that check has to be tested alongside it and reject the frame. If start is past plane.size, the remaining-size subtraction would underflow, so that case rejects first too. The product of height minus one and stride should be done in uint64_t so it cannot wrap. Zero height or zero row_bytes copy nothing, so those skip the check. A test should feed a sample whose meta stride or offset overruns the buffer and confirm no frame is taken, and also confirm that an exact-fit buffer is still accepted.